When a full pack that the signed list vouches for holds an entry whose bytes differ from the file the list names, for example because a release was published again with other content, the updater must not install the pack's copy. It should fetch that one file on its own, finish the run, and leave the install tree matching the server.

The integrity fixture already checks that a changed list, or any changed byte of the hash list or its signature, stops the run. Nothing checks the case where the list and its signature are valid but a pack entry disagrees with the list. To set that up, I start the platform, write the install folder, and remove the full pack's marker file so the run goes through the pack. Then I change the third listed file's content while the pack keeps the old bytes, and call FixHashList so the list is re-signed over the new contents. Whether the unpack step today checks each entry against the list before putting it in place still needs a look. If it trusts the pack, the wrong bytes would land in the tree.

The test should pin down four things. The run completes, and if it does not, the first box is reported. A request goes out for fenwa_full.zip. A separate request goes out for that file's LocalName. ExpectTreeMatchesServer passes at the end. The publish side now refuses reusing a release name with other content, so this test covers a tree that got into that state some other way.